The footing chapter on the critical control perimeter no longer matches what the engine calculates. The engine now checks perimeters out to 2d even where they cross the footing's edges, and uses only the part inside. The report still describes a limit of "a_max inside the footing", shows closed-form u and A for every perimeter, and builds the β row from the full column moments. It also ignores a manually set β and never shows the basic v_Rd,c the perimeters scale. Every number in the report should be traceable to the check that governs.

At present PoglavljeKriticniOpseg opens with a paragraph saying that perimeters up to 2d are checked and that the largest distance inside the footing is a_max. It then prints the table of perimeters. For the critical one it prints u and A from the round or rectangular closed forms and β from 6.51. FormuleBeta's row of values takes U.Mx and U.My directly. The engine now treats a_max as 2d and cuts any perimeter that leaves the footing at its edges, computing u, A, the reduced moments and W over the part inside. For such a perimeter the closed-form u and A, and the row substituting the full MEd, are simply wrong. The report would show one β and then use another.

For a cut perimeter I do not try to write out a geometric formula. The shape depends on which edges it crosses, and the engine integrates it rather than using a closed form. FormuleOpsega therefore states that the perimeter is cut, as at a free edge (Fig. 6.15), and gives u and A as values. β gets its own path. It prints M_x,red and M_y,red first, then either W and e for a round column or Wx, Wy, kx and ky for a rectangular one. Both end in 6.51.

The row with values in N and mm is needed by both the normal and the cut case. I move it into a small helper, RedBetaSVrijednostima, which takes the moments from the perimeter (MxRed, MyRed) instead of from U. For an uncut perimeter those should equal the column moments, so nothing changes there. I keep the M<0 sign flip because the moments can be negative. The β shown in these formulas becomes betaIzracunati, the value 6.51 gives.

A manually set β is applied as a lower bound. When BetaNacin is bnRucno I add a line showing max(β computed; β manual) = beta. The `momenti` flag must also become true in that case, because otherwise a footing with no moments but a manual β would print v_Ed without β while the engine multiplies by it. The order of checks in FormuleBeta matters. The round-column branch and the "no moments" branch come before the cut branch. A cut perimeter with zero moments still prints β = 1, which is correct since there is nothing to transfer.

The table marks a cut perimeter with † after u and adds a footnote. The footnote appears if the critical perimeter or the one at a_max is cut. A perimeter that reaches farther is cut if any nearer one is, so checking a_max covers every row. The intro formula now reads 0 < a ≤ 2d = a_max. Before the table the chapter shows v_Rd,c via FormuleVRdc without the σ_cp term, labelled as the value before the 2d/a increase, with ρ_l from chapter 3. I include the poglavlja_provjera header for that call.

Tests should pin down four things. The footing whose perimeters leave it should show † and the footnote, and its u and A should appear as values. Its β rows should contain the reduced moments rather than MEd. A manual β larger than the computed one should produce the max line, and v_Ed should then be multiplied by the manual value. A footing with uncut perimeters should keep the closed-form rows, with the same numbers as before.